Four UI tests that drive the real program under X each repeat the same "can this run here?" checks: an X display, xdotool, and the private keyring from scripts/test.sh. Their skip messages and ordering have drifted apart. I want one shared, consistent precondition check.

Today the initTestCase of the account, tour-details, bookings and booking flows each checks DISPLAY and m_x11.isConnected(), QVERIFY2s that xdotool is found through QStandardPaths, and skips unless QUILLFEN_PRIVATE_KEYRING is set. The tests word the keyring skip in three different ways, and the booking flow only checks the keyring after calling m_stub.listen. I'll move the skip conditions into the ui_test namespace in the shared header. whyItCannotRunHere takes the X11Driver and returns the reason as a const char*, so callers can pass it straight to QSKIP, or null if the test can run. The keyring reason gets one wording and one comment.

The xdotool check stays separate, as hasXdotool. A missing tool is a setup failure, not an environment to skip, so callers keep QVERIFY2 with the existing message. A side effect is the new order: both skips now come before the xdotool verify. A run outside scripts/test.sh without xdotool will then skip instead of fail, and I think that is acceptable. QStandardPaths moves from each test's includes into the header. The check is that each test still skips under plain xvfb-run and runs under scripts/test.sh.